The song selection's turning cover can only move one song at a time, through the left and right arrows. A screen that jumps straight to another song, for example after a search or a change of sort order, has no way to turn the cover to that song in one go. The cover shown for an entry is also fixed to the naming by list index. A cover that is decoded later, once the library scan finds it, cannot be brought onto the slab without another turn. The selection should be able to jump to any entry with a single turn, use whatever cover material the screen chooses, and show a newly decoded cover at once.

Today CoverRing has only LeftarrowButtonClick and RightArrowButtonClick, which both go through arrowClick(direction). That steps the selection, starts a turn and calls selectSong. The cover material comes from a private materialOf(index), which gives the entry's own "c"+index material or the shared fallback. There is also a static coverMaterialName pass-through. That ties the ring to the old index naming. The new library screen works differently: it holds a cover cache that decodes covers around the selected song, so a material is known only to that screen, and it can appear some polls later.

I'll have the constructor take a materialOf callback, std::function<std::string(int)>, and keep it as m_materialOf. I'll drop both the private lookup and the static helper. I prefer this to having the ring call into the cover cache directly, because the ring stays a small main-thread widget that knows nothing of scanning or decoding. I'll add jumpTo(index, direction), which sets any entry and runs one turn in the given direction (−1 or +1) however far away the entry is. The arrow clicks probably become thin cases of the same path. refreshCover() re-applies the selected entry's material, so the screen's poll can call it when collect() reports new covers.

Callers must now pass a lookup. The ring fixture passes &coverMaterialName. The old fallback check through the ring leaves the library test, since the fallback choice now belongs to the caller. Tests should pin down that jumpTo runs selectSong once and turns in the direction given. They should also check that refreshCover shows whatever the lookup returns now, including the fallback for an index that is out of range.